The screen-tail tests duplicate each other. A separate test builds a 200,000-line transcript only to check that the last lines show, which the long-input table row nearly covers already. I want that coverage folded into the table so the suite stays lean without losing what it proves.

Right now the ShowsTheLastRowsOfTheLastLines table has a row of 100000 bare newlines followed by "end", expecting {"", "", "end"}. LongTranscriptShowsItsLastLines builds 200000 "line N\r\n" lines plus "Router>" and expects the final three lines. Both feed transcript_tail far more input than it reads. The table row is weaker, though: its last rows are blank, so it would not catch a tail that lost the text of lines before the final one.

I keep one long-input case and make it carry real content. I change the row to end in "a\r\nb\r\nend" and expect {"a", "b", "end"}, with a comment marking it as the read-limit case. That also mixes bare '\n' with "\r\n" separators, and the three rows come from three distinct lines. Then the separate test can go. The 1<<20 'x' row still covers one overlong line. This is part of a broader merging of overlapping tests, and the other suites get the same treatment.